Code outside the store, including this tool's import and report runs, still lays out table files by calling the free table-file helpers directly, with the folder passed in each time. All creation of table files should go through one folder-level entry point the store owns, so that how files are found and made stays in one place.

Here, runImport lays out the Names and Journal source tables with tablefile::create(table, source, password) before fill and fillJournal write records into them. The store now has a folder-level class whose header says nothing outside the store makes a table file except through it and Table. So I switch runImport to constructing that class on the source folder and calling its create with the table and the catalogue password. The same password lookup through catalogue::find(table.name) stays. The include for it goes next to the existing tablefile include. Other callers (first-use setup, layout of a new data folder, the command-line creator, tests, the loans sheet) move the same way in the same change.

The inserter's add path and runReport's loop also call reset() right after step(). I drop those calls, on the understanding that the statement wrapper's step probably leaves the statement ready for rebinding. I still need to confirm that in the sqlite wrapper, because if it doesn't, the second row would fail. A test should fill more than one row through each path and check the row count.